The day-file writer syncs each block to disk before reporting it written, but two gaps remain. First, when a new day file is created, its entry in the folder is never synced, so after a power cut the file itself can vanish even though its blocks were reported written. Second, when a sync fails, the records stay in the page cache only, and Linux reports the next sync of that file as a success anyway. A retry that finds the block already there, or that only cuts off the freshly written bytes, can therefore report unsynced records as written. Both gaps should be closed so a reported block really survives a power cut.

Today appendBlock opens the file in append mode and drops a cut last line. scanTail and scanWindow work out which records of this stamp the file already holds, by name. The missing ones go out in one write, and then the file is synced with the injected Sync or syncData. If that sync fails, the file is resized back to formerSize, but only when something was appended. Records that were already found held are left in the file. If a killed run left them in the page cache and this sync failed, the next call finds them held again. Its sync then "succeeds" because the kernel has already cleared the error, and they count as written without ever reaching the disk. Nothing syncs the folder either, so a freshly created file's directory entry may not be durable.

For the folder, I'll add a static syncFolder that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it (retrying on EINTR), closes it, and returns a translated message built with qt_error_string on failure. On Windows it does nothing, since folder entries live with the file's metadata there. A FolderSync hook mirrors Sync so tests can inject a probe. I only call it once, when the file was empty before this write and the write put records into it (formerSize == 0 && appended > 0), and only after the file sync has succeeded. Syncing the folder on every block would be wasted work, because the entry only needs to be durable once.

For the failed sync, the held records also have to come out of the file. The scanner walks back from the end, so while counting namesHeld I can note heldStart, the offset of the earliest held record, and heldAtEnd, which stays true only if nothing of a later stamp or no foreign line was passed over before reaching it. If the held records are the file's tail, cutBlockOut truncates to heldStart, and the retry writes the whole block anew. If they are followed by other lines, which only happens after the clock was set back, cutting them would destroy later data. I leave them in place and report leftUnsynced. A failed resize is also reported as leftUnsynced. The outcome stays WriteFailed in both cases.

The saver then has to remember those files across calls. It keeps a set of paths. When appendBlock finishes with leftUnsynced, the path goes in. When it finishes with Appended or AlreadyHeld, the path comes out. Before each append it passes setHeldSuspect for that path. A suspect file with held records at its end is truncated back to heldStart before the write, and namesHeld is cleared, so the whole block is written anew and covered by the sync. If that truncation fails, it's WriteFailed again with unsynced set. I reset unsynced at the start of every append.

Edge cases: the folder sync failing after the file sync succeeded still cuts the block out. For a new file that is the whole file. The retry then finds an empty file again and syncs the folder again, which is exactly what's wanted. An AlreadyHeld outcome with nothing appended still syncs the held records, as before, but no folder sync happens because formerSize isn't zero. The header comments and the saver's setDayFolderSync need updating to match.

Tests should pin down several things. The folder is synced exactly once, after the first file sync, and not on a restart that finds the block held. A failed folder sync on a new day file leads to the retry rewriting and resyncing the block and the folder. A failed file sync on a block found whole at a restart cuts it out, so the retry writes it anew and the end content equals the good content.